The `trfp --help` text is hard to read. Its column-aligned usage table breaks once the localized subcommand name is substituted in, and the program's title and purpose come last, after the command list. The help should open with the application name and a one-line description, then list each invocation with its explanation on its own line.

Today `CommandLine::usage()` returns one string with a "用法：" block first. Each `trfp …` form is followed by padding spaces and a description on the same line. The `%1` placeholder is filled from `CopyStoreCommand::name()`, so the padding only lines up for a name of one particular length, and the fullwidth characters make column counting unreliable anyway. After that comes a line that begins with `%2`, the application title, and gives the program's purpose. A reader sees the title last.

I'd rather not compute padding at runtime. Indenting each command line and putting its description on the next, deeper-indented line removes alignment from the problem entirely. The title and purpose move to the top. The copy-store entry also says "数据库服务器" and folds its own `--help` hint into its description. The `.arg()` call and its two arguments stay as they are. Any test that compares the full usage text, or a man page that mirrors it, probably needs updating. A test should check that the output starts with the application title and contains the substituted command name.